Starting a downloaded update still depends on a separate signature file lying next to the installer in a shared temp location, and the file that gets checked is found again by path when it is started. The update check now works from a signed release manifest kept in the user's own update folder. Before an installer runs, it should be checked against that manifest, for the right version and kind, and the program started should be the very file that passed the check. Anything missing or mismatched should refuse to start.

Today StartVerifiedInstaller opens SignatureFileOf(file), reads at most kSignatureFileLimit bytes, passes them to VerifyFileSignature over the whole installer, and then hands the same path to StartInstallerProgram. The check and the start are two separate openings by name. The rest of the update code is also moving away from this model. The checker now fetches a manifest with its detached signature, keeps the newest one it has seen, and downloads into platform::GetUpdateFolder() instead of the temp folder. VerifyFileSignature becomes a plain VerifySignature over bytes, and the per-installer signature helpers go away. So this function cannot stay as it is.

My plan is to open the installer's folder as a TPrivateFolder, without creating it, and open the installer through it. I keep that handle until the start. Next I read the kept manifest, named via KeptManifestName, with a limit of kKeptManifestLimit (8192). That sits above the manifest and signature limits the checker uses, because the kept file holds both. I split it with SplitKeptManifest and validate it with ReadSignedManifest against SystemInstallerKind(). The file name must start with "Tabrino", the manifest's VersionDigits and an underscore, so a valid manifest for another release cannot vouch for this file. MatchesManifest then compares the open installer with the manifest. Only then do I start folder.FilePath(name), which is the path inside the folder I opened, not the caller's string.

Other pieces have to fit. The download thread probably has to write the kept manifest beside each installer. I need to check that ReusableInstaller and the cleanup code handle the ".manifest" and ".new" names. Tests should pin that each of these gives Failed: a missing or oversized kept manifest, a bad signature, a manifest of a different kind or version, a changed installer byte, and a folder that cannot be opened. A matching pair should start from the folder's own path.